On a machine with more than one display, a message box lays itself out against a single host-wide work area. It does not use the display that holds its owning window. A box raised from a window on a second monitor can then be pushed onto the wrong screen. The box should stay on the owner's display and keep within that display's usable area.

Right now HeadlessHost::MessageBox passes its single workArea_ to MessageBoxLook::LayOut. The SDL host does the same with WorkArea(). CentredBox centres on the owner and then clamps into that one rectangle. A window on another monitor therefore gets its box dragged back onto the primary area. The hosts need to report every display, whole bounds plus usable area. Then a shared helper can choose the work area for the display that contains the owner's middle point. I'm choosing the middle rather than the largest overlap because it's simple and it settles straddling windows. With an empty owner, or no display containing that point, the helper returns the first display. With no displays at all, it returns an empty rect.

The headless host returns configured monitors_ when it has them. Otherwise it builds one display whose bounds run from the origin to the work area's right and bottom. The SDL host enumerates displays, falls back to the whole bounds when the usable bounds fail, and falls back to WorkArea() if it finds nothing. Tests should pin down a window on the second display, one on the first, an empty owner, and a straddler whose middle lies on the second.